The mirror tests keep two useful helpers private to one test file. One holds a throwaway name for the mirror's local pool and removes that pool on teardown, since the pool outlives the mirror. The other is a seeded random stress routine that creates, changes and retires objects and puts and removes index keys in a source pool. Other mirror test files need the same setup and cannot use it without copying it. These helpers should live in the shared mirror test harness so every mirror test can reuse one implementation.

In this test file, LocalPool sits in an anonymous namespace. It takes its name from a local_name() wrapper around zim_sim_test::unique_pool_name() and calls zim_shm_pool_destroy_name in its destructor. Next to it is stress(SourcePool&, unsigned seed, int steps). It drives a std::mt19937 and picks, by rng() % 10, between adding an object, changing one, retiring one with zim_shm_pool_retire_object, putting an index key with zim_shm_pool_index_put, or removing one. When nothing is live it always adds. Since all of this is file-local, reusing it means duplicating it.

I will move both into the mirror harness, next to start_mirror and wait_equal. The header declares them and the harness source defines them. LocalPool gets an out-of-line constructor and destructor, so the header only needs std::string. The random header include also moves to the harness source, because nothing else in this file uses it. The stress body stays the same. Its ASSERT_EQ and ASSERT_GE still only work inside a void function, and it stays void, so gtest assertions still compile. A failed assertion only returns from stress, not from the calling test. That was already true, so callers may want to check HasFatalFailure afterwards, as they probably do now. In this file, using-declarations for zim_mirror_test::LocalPool and stress replace the local definitions.

There is no behaviour to pin down. The existing TwoMirrorsEqualTheSourceAfterAStress test should pass unchanged with the same seed and step count. It shows that the shared definitions link and still drive the same test to a pass.